Several of our test sources declare file-local helpers under identical generic names: the report title constants for English and Hungarian, an expected-results struct, a rating-data builder that shares its name with another file's table struct, and a duplicated line-prefix helper. Built one at a time they compile, but once several test files are compiled together into one unit the names collide and the build fails. Each test file's local names should be distinct, so any grouping of test sources builds cleanly, with no change to what the tests check or to the reports they compare against.

This mixed ANOVA test file defines kTitle and kTitleHu for the English and Hungarian report titles. It uses them in the MixedTable helper, the golden-report test and the dialog-run test. It also has a struct called Expected for the R-agreement cases. The inter-rater ICC tests, the two-way rank ANOVA tests and the item analysis tests all have their own kTitle, and most have a kTitleHu as well. The rank ANOVA file has a free function named RatingTable, and the ICC file has a struct with that same name. The item analysis file carries its own HasPrefix helper.

These names only stay apart while each file is a separate translation unit. When several test sources are compiled as one unit, probably through a unity build, the anonymous namespaces merge into one. Then the constants are redefined, the two Expected types clash, and RatingTable is both a function and a struct. The fix has to make every such name unique across the files that may be grouped.

I could wrap each file's helpers in its own named namespace, or keep these files out of the grouped build. Both leave the generic names in place, and the next file with a kTitle would break it again. Keeping files out of the build also throws away its speed benefit. Giving each name a prefix for its module is a small and mechanical change that shows clearly which analysis a title belongs to. So here kTitle becomes kMixedTitle, kTitleHu becomes kMixedTitleHu, and Expected becomes MixedExpected. The sibling files get the same treatment: kIccTitle, kRankAnovaTitle and kItemTitle. The rank ANOVA builder becomes RatingVariables, which also describes it better, because it returns a list of test variables and not a table. For the prefix check, the item analysis file drops its private HasPrefix and uses the shared test::HasStart, so only one copy exists. I still need to check that HasStart matches lines the same way, by testing whether each line starts with the given prefix.

Every use of a renamed name has to move with it. Here that means the ReportBody calls in MixedTable and in the dialog-run test, the title choice in the golden-report loop, and the cases array and its loop. The rename must catch all of these. A reference left on the old name would still resolve to another file's constant in the grouped build, and a test could then search for the wrong report title without a compile error. The Hungarian title stays a literal string in the item analysis file, so only its English constant is renamed. I should also search the other test sources for any leftover kTitle, Expected or HasPrefix that would still collide.

No test logic changes, so no new test is needed. The check is that the suite builds both per file and grouped, and that every existing assertion passes unchanged. The golden reports in both languages, as text and as HTML, must still match byte for byte. That confirms each renamed constant still holds the exact title its report starts with.